The picture sizes, positions and banner transparency that the game draws with are written out twice: once in the game's graphics code and again, by hand, in the frame benchmark and the BMP tests. The copies can drift apart silently. Each of these numbers should live in one place that both the game and the tests read.

Right now this graphics file defines its own BANNER_ALPHA of 128. The benchmark repeats the same value along with the laser, ship, banner and explosion sizes and offsets, and notes that the value is "as the game sets it". The BMP mutation test also keeps its own 800 by 600 screen size instead of using the game's. If the game changes any of these, the benchmark goes on measuring a frame the game no longer draws. I want one shared header, Layout.h, that holds the layout numbers and the banner alpha. This file includes it and drops its local BANNER_ALPHA, and the benchmark includes it and drops its copies. The screen size comes from game/Screen.h. I also want the benchmark to go through the game's own blit helper, BlitAt, rather than its own SDL_BlitSurface call, so it draws the way the frame does.

The names in the shared header (LASER_WIDTH, BANNER_HEIGHT, BOOM_X and so on) must match what the benchmark now uses. The places in this file that use BANNER_ALPHA probably still compile unchanged once the header supplies the constant, but I should check that. In the same spirit, I'm moving the test helper Layout for building a BmpLayout into the shared BMP test files, so the mutation test can use it too. Tests should still build and run, and the drawing should stay the same.